Every place that puts the virtual controller behind a pseudo-terminal repeats the same setup by hand. It seeds a record store, builds the controller, creates the pty line endpoint, reports the error, and writes the device path into Language.ini as COM1. The pty link tests and the timing tool both do this, and the new main-window tests need it too. I want one reusable piece that does this setup, so each caller stays short and all of them wire the port the same way.

Right now PtyRig seeds its own RecordStore with 100, builds a VirtualController on it, and calls LineEndpoint::createPty with an error out-parameter. It then writes line->devicePath() under COMMUNICATION/COM1 with WriteIni. The benchmark main does the same with a seed of 2500 and prints the error. A third copy in the window rig would be too many, so I'm pulling it into a PtyController in sim/pty_controller.h. It owns the store, the controller and the line, takes the seed in its constructor, and has a mapPort(ini) that returns bool and leaves the message in a public error field. I keep store, controller and line reachable as public members. That way the existing tests keep using r.store and r.controller as references into it, and the hang-up test reaches sim.line->hangUp(). I also keep the ordering: PtyController is declared before the store and controller references in the rig so they bind to an already constructed object, while mapPort runs in the rig's constructor body, after the port object is built. The benchmark now uses the default seed. I need to check that the default fits its 2500-record expectations, or pass the seed explicitly.

The test should pin down that mapPort fails cleanly with a readable error. It should also confirm that the COM1 mapping still lets the port open at 19200,e,8,1. The existing PtyLink cases, including the vanished-device one, are the check that nothing changed in behaviour.